The cloud image host cannot serve the picture gallery: only the local web server answers gallery requests, with entity tags and 304 replies. Clients fetching pictures from the cloud need /images/<name> there too, with the same ETag, caching and not-modified behaviour.

Today the gallery reply lives in `WebServer` as the private `galleryReply`, so nothing else can produce it. I could copy that logic into `CloudService`, but then two copies of the If-None-Match rules would drift apart. Those rules cover "*", comma lists, and weak tags compared weakly. Instead I am moving the reply into `Gallery` as a static `reply(request, prefix, maxAgeSeconds)`. The header forward-declares `HttpReply` and `RecordedRequest`, so `Gallery.h` does not need to pull in the peer headers. `WebServer` probably just calls it with its own prefix and max-age, and I will check that it keeps its current behaviour.

In `CloudService`, `endpointOf` has to map "/images/" to the endpoint "images", so that faults and the request record can name it. The header comment also needs to list the new path. `handle` answers that endpoint with `Gallery::reply(request, "/images/", 3600)` before it builds `Impl` or takes the state lock. A test should pin several things. A normal fetch returns 200 with the right Content-Type, the gallery's exact bytes, "max-age=3600", and the recorded endpoint "images". Sending the returned ETag in If-None-Match gets a 304 with an empty body. An unknown name gets a 404.